Start-up recovery reports what it did as ready-made English sentences. That ties the planner to wording, makes the tests compare text instead of meaning, and leaves any check of which notices only claim a deletion to match on strings. Recovery results should be reported as structured facts, with the wording chosen only where the player is told, and the messages themselves should stay the same.

Today the planner builds each notice string itself, through small helpers such as AfterApply, StoreFolderRemovedNotice and CopiesRemovedNotice, and pushes them into plan.notices as strings. The dialog's TellRecovered takes that vector of strings and shows it. The header also has a helper for deciding whether a notice only claims that a folder's leftovers were deleted. It probably works on the text, which is fragile. I want the plan to carry a kind plus the folder name. Each kind then becomes one line of wording in a single place, the UI file, where the other user-facing texts like ProgressText already live.

In the UI I'll add RecoveryNoticeText. It switches over every kind and reproduces the existing sentences exactly. Rebuilt, Finished, Restored, KeptOld and CopiesRemoved each take the "'folder' after an interrupted apply." tail. StoreFolderRemoved and DatabaseFinished keep their own wording, and DatabaseFinished uses no folder. TellRecovered maps each notice through it before joining the lines. The planner's Tell takes a kind and an optional folder, and the deletion check becomes OnlyClaimsDeletion on the notice, covering CopiesRemoved and StoreFolderRemoved. The planner tests then compare structured notices, so they need a PrintTo for readable failures. kNothing has to work for both the action vector and the notice vector. A test of RecoveryNoticeText per kind would pin the wording down.